Opening the reference database on a zero-byte file should fail the same way opening a non-database file does. Today SQLite treats an empty file as an empty database and may write into it. The open should fail with a "not a database" error and leave the file empty, with no -wal, -shm or -journal files beside it.

ReferenceDb never creates its file and already refuses junk files and databases that lack our tables; both cases throw DbError. An empty file is the gap. SQLite accepts a zero-length file as a valid empty database, so the open succeeds. Any pragma or journal-mode setup the constructor runs afterwards can then write a header into the file or leave sidecar files. The missing-tables check would probably still reject the file, but only after that side effect, and with a different code than SQLITE_NOTADB.

I want to reject this before SQLite touches the file. The plan is to detect the empty file at open time and report it as SQLITE_NOTADB through DbError, so callers see one consistent code for "not a database". Checking after open is too late, because the writes have already happened. I still need to look at how DbError carries its code.

The test writes an empty file and catches DbError to read code(). It checks that the code is SQLITE_NOTADB, that the file size is still 0, and that no -wal, -shm or -journal file exists.